Today a search can only get its servers from a master server or the Steam Web API. Users who keep their own list of servers in a text file cannot search just those. We want a search to read servers from a list file, or from standard input given as "-". When the file cannot be read, or names no server that can be asked, the user should be told why. Bad lines should be reported while the good servers are still searched, so a hand-kept list stays useful.

The run's result types, RunFailure and RunNotice, only describe master and Web API sources. They carry a kind, the master as given, the asked "IPv4:port" address, and a WebApiOutcome. Nothing can express that a list file failed to open or held lines that could not be parsed. The wording library reads these types without linking the network core, so whatever I add has to stay header-only. I will pull in the list file facts header for ListFileEnd and ListFileProblem.

I add two failure kinds. ListFileUnreadable carries the file, a listFileEnd and a detail string. NoUsableServer carries the problems. I also add one notice kind, ListFileBadLines, for when bad lines were skipped but other servers were searched. The list file fields sit on both structs, default-initialised, and the defaulted operator== keeps working. Adding fields breaks the positional aggregate initialisers in SearchRun, and a designated order would be brittle. So SearchRun should build failures and notices field by field, and endWithFailure should gain an overload that takes a whole RunFailure. reportListCut should only report a master ceiling when the source is Legacy, since a list file has no master list to cut.

On the wording side, MessageFor's switch must name the new kinds so it stays exhaustive. FailureMessage and NoticeMessage hand the list file kinds to separate list file texts, and they take a cap on how many problems are shown. Tests should check that each kind reaches the list file wording, that the problem cap holds, and that equality covers the new fields.